The text-drawing benchmark drives a `Renderer` directly. It calls `init`, `createLayer`, `initLayer_size` and `loadFont`, and it builds a `Command` to dispatch. Client command lines no longer reach the text code that way. Those interfaces are going away, so the benchmark no longer matches the real path, and it will stop building.

The benchmark should measure text drawing the way a client's lines actually arrive: as whole command lines whose reply says whether they worked. It should still draw the same line with the same font, so its numbers stay comparable.

Today the scene owns a `Renderer` built on a `NullLog`. It sets the renderer up at 720×576 with a black background, creates a layer set and a layer, and sizes layer 0 to 720 by 100. It then loads "DejaVu Sans" through `loadFont` and draws by dispatching a `Command` built from the line text. The application and the offline renderer now send their command lines through `CommandExecutor::execute` over a `SharedScene`, so the benchmark should go the same way. That way it times what a client pays for a draw command, including parsing and building the reply.

To build the executor I need a `SharedScene`, a log and an `OutputCommands`. The benchmark has no output, so I'll add a small subclass whose `execute` always returns `CommandResult::error()`. `create` returns a `Result` and can fail if fonts don't start, so I keep the executor as a possibly-null `unique_ptr`. `run` returns false when there is no executor. Otherwise it returns whether the reply begins with "OK". The setup becomes the command lines "116", "121 0" and "62 0 720 100". I'm assuming from the old calls that these create the layer set, the layer, and the layer size; I should still check their numbers against the command table. The font load becomes a "4" line with a tab separating the face name from the size and flags. I keep `kCell` and the same weight and flags as before. `execute` requires a NUL at line[length], and `c_str()` provides it.

The reference face still calls `initFontSystem`, which now appears to return a value. I'll discard it explicitly with `(void)` and correct the comment that mentions the renderer. I also need to check that `load()` and `draw()` still return true under the benchmark's checks, so that a failing setup line shows up rather than quietly timing error replies.